Very short documents cannot be loaded. Passing "{}", "[]" or "42" (one to three bytes) to the loader fails with -991 "Unknown encoding rule(-1)", and getER reports -1 for them. These are valid text documents. They should go to the text loader and get encoding rule 0. Only a truly empty or null input, or a malformed "VEXF" header, should be rejected.

Today two places reject any input under four bytes. ILoaderBase::getER returns -1 when size is below 4, and CLoaders::loadit fails early with -991 when size is 3 or less. The four-byte minimum only matters for the binary magic "VEXF". A text document has no such prefix, so a two-byte "{}" should never need one. The cause is that the length guard runs before the "is it binary?" question instead of being part of it. I could keep a separate short-size branch in loadit that sends tiny inputs to the text loader. It is simpler to fold the check into the magic test: a document counts as binary only if size is at least 4 and it starts with "VEXF". Everything else falls through to m_tSER, the text loader. In getER, only null or size 0 stay at -1, and size below 4 joins the non-magic case and returns 0.

The null and size-0 path in loadit keeps returning false without touching the error state. The "VEXF" header under 11 bytes, or with an out-of-range byte 10, still gives -991. Both doc comments need updating to match. Tests should cover getER on sizes 0, 1, 3 and 4, and loading "{}" and "42" successfully. Probably also check that "VEX" (three bytes) is handed to the text loader rather than refused, and that it produces whatever error that loader gives.